The project settings dialog is now coming in, and it needs the same MIME type list editing that the new project wizard's file types page already has. The "Edit..." behaviour should work the same way in both places. It should keep the user's checked types across an edit. The settings page will probably also need to read every listed MIME type.

Right now the wizard's "Edit..." button has a lambda that does everything itself. It saves the checked types from lvMimeTypes, calls ShowMimeEditor on the wizard, and returns if the editor is cancelled. Otherwise it refills the list and re-checks the saved types. The project settings dialog will have its own MIME checklist, and copying that lambda there would give two copies that could drift apart. I'm moving the logic into TMimeCheckList as EditMimeTypes, so the list owns its own edit cycle. It parents the editor on window(), which is the top-level window holding the list in either dialog. The wizard's handler then reduces to a RunGuarded call to it, and the wizard no longer needs the frmMimeEditor include.

I'm also adding AllMimeTypes, a const walk over every row with a non-empty second column. Those are the MIME rows, as opposed to the category rows. Settings code can use it to tell "all types" from a subset. A test should check three things. A cancelled edit leaves the list untouched. After OK, previously checked types that still exist are still checked. AllMimeTypes leaves out the category rows.